The design module currently reaches into the gateway client: the connection-dot look of a paired device lives in HostDesign, which makes the general design layer depend on ManagedDevice and expose device-specific QML invokables and a foreign namespace. On top of that, palette colours are named through a nested HostPalette::Member, so any code that only wants to say which colour role it means has to pull in the palette class. The design layer should stay free of device knowledge, and colour roles should be nameable on their own. Visible colours, tooltips and accessible names must stay exactly the same.

Right now connectionDotLook in the design file switches over gateway::ManagedDevice::ConnectionState. It returns the Information colour for idle, SuccessIndicator with the "任务执行中或最近 5 分钟内有消息收发或任务活动" tooltip for active, and Neutral for disconnected or anything else. The returned fill is already resolved for dark or light. HostDesign wraps this in three Q_INVOKABLEs, and the header re-exports ManagedDevice to QML through ManagedDeviceForeign. That is why the header includes gateway_client/ManagedDevice.h. The design layer shouldn't know what a device is.

The pairing code already decides device presentation: relayStatusLook there returns a colour role rather than a resolved QColor. So I'll move the dot mapping into pairing as deviceDotLook, returning a ColorRole plus the tooltip and accessible name, and drop the dark flag. Resolving the actual colour then happens wherever the palette is applied, the same way the relay status works. The alternative would be to keep the function in design and only loosen the include. But that still leaves device wording and device states in a general module, and it keeps two styles of look in use: resolved colours in one place and roles in another.

For the roles themselves, a nested HostPalette::Member forces everyone to depend on the palette class just to name a role. I'll give the roles a standalone pylora::ColorRole along with a count constant. HostPalette::color still takes the role, so the design helpers dialogIcon and surfaceOutline only change which enumerator name they use. Their colours stay the same.

Several other things have to follow. The header loses the ConnectionDotLook struct, its declaration, the three invokables, the foreign namespace and the ManagedDevice include. Every QML view that called HostDesign.connectionDotFill, connectionDotToolTip or connectionDotAccessibleName, or used ManagedDevice.idle and the other states, needs a new route; I still need to check where those views get the state and the look from now. Existing tests that use Member must be renamed, and the palette test's static_assert should check against kColorRoleCount. A test for deviceDotLook should pin down the role, tooltip and accessible name for all three states, including the active tooltip text and the Neutral fallback for disconnected.